Chromium itself is not recognised as a browser. Debian's and Ubuntu's Chromium, in either its plain or its Snap form, gets no scan of its profiles and caches. Chrome's beta and unstable channels are missed as well. Running-browser detection goes by executable name alone, and that is too loose: the Snap's Chromium runs an executable called "chrome", so it can pass for Google Chrome, and any unrelated program called "chrome" counts as a browser. I want Chromium to be a browser of its own, every Chrome channel to count as Chrome, and running browsers to be told apart reliably.

Right now every Chromium-family browser is built by a helper named `chromium` that takes one folder name and a Flatpak ID. It yields two data roots: the folder under `configHome()` and under the sandbox's config. It yields two matching cache roots. It takes the desktop files and programs given, plus the Flatpak's own desktop file, and a list of bare process names such as "chrome", "brave", "msedge", "vivaldi-bin" and "opera". Firefox has the bare names "firefox", "firefox-esr" and "firefox-bin". `of()` has no "chromium" case at all. Chrome's entry knows only `google-chrome`, so the `google-chrome-beta` and `google-chrome-unstable` profiles are never scanned.

The core problem is that a bare name is ambiguous. The Snap Chromium's binary is called `chrome`, so as far as names go it is Google Chrome. A stray program called `chrome` anywhere would also count. The part of a path that does tell browsers apart is the install folder, `google/chrome/chrome` for Chrome and `chromium-browser/chrome` for the Snap Chromium. So I'll turn the last field of `Places` into path suffixes that begin with a slash, like "/google/chrome/chrome", "/chromium-browser/chrome" and "/app/extra/chrome", and let the process side match the real path of each executable against them. Distro Chromium is often started through a link such as usr/bin/chromium, so the matching has to resolve links before comparing. That work belongs to the running-browser and process code, which I still need to check and change to compare path endings instead of names. I could have kept names and added exceptions for Chromium, but that never fixes the stray-"chrome" case.

For the profile folders I'll generalise the helper into `chromiumFamily`, which takes a list of folders, one per release channel. All native config and cache roots come first, then the Flatpak ones. That keeps `dataRoots.first()` as `~/.config/google-chrome` for Chrome, which an existing test relies on. `chrome()` passes the three channel folders, their desktop files and launchers, and the executable suffixes for each channel plus the Flatpak's "/app/extra/chrome". `chromium()` uses the `chromium` folder and the `org.chromium.Chromium` Flatpak, with `chromium.desktop`, `chromium-browser.desktop` and the Snap's `chromium_chromium.desktop`. On top of that it adds the Snap's roots under `~/snap/chromium/common`: `chromium` for data and `.cache/chromium` for cache. Brave, Edge, Vivaldi and Opera get one-folder calls with their own suffixes. Brave and Edge also get Flatpak suffixes.

The Snap desktop file lives in `/var/lib/snapd/desktop/applications`, which `applicationFolders()` already lists, so install detection should find it. While I'm there, the XDG_DATA_DIRS parsing in `applicationFolders()` moves into a shared `Paths::systemDataFolders()`. It keeps the same default, the same rule of skipping entries that aren't absolute, and the same mapping under the sysroot, so that other callers can reuse it. The applications list itself should stay the same.

There are a couple of edge cases. Versioned Snap paths like `snap/chromium/<revision>/usr/lib/chromium-browser/chrome` still end in a known suffix. Chrome's channels have to stay one browser in the report, with their profiles merged. The scan side probably needs a Chromium entry in its browser order, and the report's PrivBrowser enum needs a `chromium` value. I still need to check both.

The tests should pin down a few things. A `chrome` in an unrelated folder is not a running browser. The Snap Chromium counts as Chromium and not as Chrome. A Chromium started through a link is detected. Quitting Chromium leaves Chrome running. The Snap desktop entry counts as Chromium being installed. A scan reports Debian and Snap Chromium profiles together as one Chromium, and Chrome's beta and unstable profiles as Chrome's.